The 8-bit string class converts to and from UTF-8 by hand, and it gets some of it wrong. Five Windows-1252 bytes that have no assigned character do not survive a trip to UTF-8 and back. Malformed UTF-8, such as overlong forms, surrogates, values past U+10FFFF or a truncated tail, is accepted or mishandled instead of being treated as a bad character. The TIFF readers and writers keep their own copies of this code. Names given in UTF-8 that Windows-1252 cannot hold are silently turned into '?', when they should be rejected with a clear error. Numbers should also be writable as exact, round-trippable text.

Right now `ToUTF8` looks up bytes 0x80..0x9F in a local `kCp1252High` table. For the five undefined bytes, the table holds 0, so the byte is written as its own C1 code point. `FromUTF8` copies code points below 0x80 or in 0xA0..0xFF straight through and searches the same table for anything else. That search skips zero entries, so U+0081 and the other four never find their byte and become '?'. The round trip is lossy for exactly those five bytes. The decoder also just shifts in continuation bits. It accepts an overlong "\xC0\x80" as NUL, and it accepts surrogates and code points past U+10FFFF. On a truncated sequence it emits one '?' and breaks out of the loop, so a tail like "\xE2(" loses the '('.

The TIFF code duplicates this work. `BigEndianUtf16` goes through `ToUTF8` and re-decodes the result with an even looser parser. `Utf16ToUtf8` has its own four-branch encoder that writes a lone surrogate as three raw bytes. I want one codec that all of them share: Windows-1252 to code point and back, code point to UTF-8, and a strict "next code point" reader that returns nothing for malformed input. With that in place, `ToUTF8` becomes a per-byte map and append. `BigEndianUtf16` no longer needs UTF-8 at all, because every Windows-1252 character is a single BMP unit. `Utf16ToUtf8` can hand lone surrogates to the shared append, which writes U+FFFD. I prefer a shared codec over fixing the table search in place, because otherwise three hand-rolled decoders would keep drifting apart.

For the undefined bytes, the codec has to map them to their C1 code points and back again. Then all 255 non-zero bytes round-trip, and no substitute has to be invented. In `FromUTF8` I split the work into two cases. A malformed sequence yields no code point, and the reader presumably advances past the bad byte, so each bad byte gets its own replacement. A well-formed code point that has no Windows-1252 byte, such as a snowman, gets a single replacement for the whole code point.

Callers also need to learn what could not be held. I'm adding an overload that takes the replacement character and an optional vector that collects the unheld code points, with U+FFFD standing in for malformed input. The one-argument form keeps '?' and collects nothing. On top of that, `NameFromUTF8` uses the overload and throws `XException` with `kErrBadArgument` if anything was unheld. The message quotes the name, describes each distinct offending character once, switches between "a character" and "characters", and says the library keeps names in Windows-1252. It is built with `fmt::join` and then passed back through `FromUTF8`.

Separately, `FromDoubleExact` writes a double as shortest round-trip text. Whole values below 2^53 in magnitude, and zero, get ".0" so they still read as floating. Non-finite values fall back to the existing formatted constructor. While I'm in the TIFF reader, I'll also make the `double(t)` multiplications and the `XString(order.substr(2))` construction explicit, probably to keep conversions clean.

The tests should pin these down. Every byte from 1 to 255 should come back from UTF-8 unchanged through both overloads, with nothing reported unheld, and 0x80, 0x9F and 0xFF should encode to the exact UTF-8 bytes expected. For malformed input, each case should be checked: an overlong NUL, an overlong '/', an overlong euro, a surrogate, a value past U+10FFFF, a lone lead byte, a broken sequence followed by '(', and a lone continuation byte. Each should produce one '?' per bad byte. A snowman should give a single '?', and e-acute followed by an en dash should map to 0xE9 0x96.